The C++ sources and tests are wrapped at a narrower width than the project's formatter now uses. Calls, signatures, initializer tables and test assertions break onto several lines even when they would fit on one. This makes files look inconsistent and puts pure-whitespace noise into later reviews, because running the formatter reflows them. We want the culture tests, and the code and tests around them, laid out the way the current formatting settings produce, with no change in behaviour.

The culture tests break expressions early. The expectation for BuildCultureCandidates(L"ja-JP") is split after the call. CollectCultures calls in CollectFallsBackToTheFirstSection and CollectWithoutLanguageSectionsSetsNothing wrap their arguments across two or three lines. Those breaks come from a narrower column limit. With the wider limit the formatter now applies, the ja-JP expectation fits on one line. The first CollectCultures assertion still does not fit inside ASSERT_TRUE's parentheses, so the formatter moves the whole call onto its own continuation line instead of splitting arguments. The EXPECT_FALSE call keeps its ParseIni argument on the first line and wraps only the trailing pointer arguments.

I am doing this by reformatting with the tool, not by hand. Hand edits would only drift again. Each file should end up as a fixed point of the formatter, so a later run leaves it alone. For that reason the same pass covers the other files that change with this one. In the cultures source, the kCultureFallbacks table is re-packed five entries per row, and one-line bodies such as GetCultureLanguagePart collapse. The FindBestCulture and CollectCultures signatures are rewrapped. The language dialog tests and the string-table test file get the same treatment. That includes the kLanguages array, the one-line operator== and the if/else in ParseConversions, which now spans separate lines. Other files in the project probably need the same pass and are worth a look.

No test needs to pin this down, because nothing semantic changes. What matters is that the token streams stay identical. Each test keeps its expected Names vectors, INI strings, cultures and pointer arguments exactly as they are. The existing suite should pass unchanged, and running the formatter again should produce no further edits.